PortGuard currently does two jobs. It works out an app's local port from its URL, and it decides whether a listener on that port is a conflict. It also runs the user-facing check before starting an app. The pure port and conflict rules are used by other parts of the app, such as the agent service and the port warning. Keeping them inside the guard ties those users to a QObject that prompts the user and drags in env-resolution headers. I want the guard to take the app's port as given, keeping only the listener search and the start flow, with the decisions living on their own. The guard tests should keep exercising the same behaviour.

Today PortGuard::startChecked takes an AppEntry and computes its port itself by calling port(appURLResolution(entry)). The static port helpers on PortGuard hold the local-host rule: the host must be localhost, 127.0.0.1, ::1 or 0.0.0.0; an explicit port is used when present, otherwise 80 for http and 443 for https. The static conflict() decides whether an owner's process group is foreign, belongs to another Brevant app, or is the app's own group. Those pieces are pure functions, yet they sit on the guard. That is why the guard's header includes PortConflict and URLResolution and its source includes EnvDiscovery.

I'm moving the conflict decision out to PortDecisions, and startChecked will call PortDecisions::conflict. The port resolution also leaves the guard. startChecked becomes startChecked(entry, appPort), with the port as an optional passed in by the caller. An empty optional still means "just start the app", so the no-port branch keeps its current shape. I could have left a convenience overload on PortGuard that resolves the port itself. That would keep the EnvDiscovery dependency in the guard, which is what I want to drop. The windows already resolve the URL for display, so they can hand the port in.

The tests then need a way to supply the port the same way the windows do. Rather than repeat appPort(entry) at every call site, I'm adding Checker::startChecked(const AppEntry&) to the test support. It forwards to guard.startChecked(entry, appPort(entry)), and the support source picks up the EnvDiscovery include. Every test that called checker.guard.startChecked(...) switches to checker.startChecked(...). That covers the start tests, the stubborn-holder tests and the app-holder tests. Their expectations stay the same, since the behaviour under test does not change.

One test can't use the helper: AGuardGoneWhileTheAlertIsOpenStartsNothing. It builds its own heap-allocated PortGuard and deletes it from inside the prompter's beforeAnswer callback, to check that a guard gone while the alert is open starts nothing. It has to call guard->startChecked directly. So I build the web entry into a local variable and pass appPort(web) explicitly. That file therefore needs the EnvDiscovery include for appPort. The QPointer self check that follows the listener lookup is untouched, so this test still asserts one alert and an inactive app.

Edge cases to keep in mind: entries with no URL or a non-local host must still start with no alert. In the new shape, that depends on appPort returning nullopt for them. StartsWithoutAlertWhenThereIsNothingToCheck covers this through the helper. The app's own earlier process group must still not count as a conflict, and TheAppsOwnGroupIsNoConflict pins that. Concurrent checks that nobody awaits also still go through the helper. Because it returns the guard's task directly, nothing about the task's lifetime changes.

Other callers of startChecked and of the removed PortGuard::port and PortGuard::conflict, such as the windows, the agent service and the port warning, will need updating to the new locations. I still need to look through them. The unit tests for the port and conflict rules probably should move to target PortDecisions and the new port function. Their cases should pin down the host list, the default ports and the own-group rule exactly as they are now.